The recorder test fixtures that drive the MIDI recorder window through a JACK test client each carry a near-identical copy of the same setup and teardown. Each one opens the client, registers capture and keys ports, builds the port lists from a temporary settings file, loads the GUI definition, opens the recorder and picks the port and input. They also duplicate small helpers for hex-printing messages and for ticking check boxes. The recorder filter test should use one common fixture and helper set, so that a fix to the setup lands in every test at once and each test shows only what it is really checking.

Right now RecorderFilterTest derives straight from ::testing::Test and does everything itself in SetUp. It calls NEED_DISPLAY, points SONOLUX_AUDIO_DEVICE at a device that does not exist, and opens a JackTestClient named "sonolux-filter-test". It adds two MIDI inputs, "capture-a" and "capture-b", plus a "keys" output, activates the client and creates a JACK RtMidiBackend. It then builds a SettingsStore in a pid-named temp file, builds the output and input devices, and looks up the two capture ports and the keys input with assertions. After that it loads sonolux.en.gui at scale 1.0, clears the message-box history, opens a self-deleting MIDIrecorderWindow, and chooses the port and input combos. TearDown clears the modified flags, closes the window and pumps until it is unregistered, then releases the output devices and deletes the settings file. The file also defines its own hex over a list of messages and its own check helper.

The burst, look and channels tests carry the same block with only small differences: the client name, the number of capture ports, how the settings path is made, and in the channels test the GUI language and scale read from the environment. The burst test even has its own hex with a different signature. That copying is the whole problem. Any change to how the JACK ports are found or how the window is torn down has to be made four times, and the copies are already drifting apart.

I am moving all of this into a shared testsupport::RecorderOnJack fixture in support/WindowsOnJack.h, and making this class derive from it. SetUp becomes a call to setUpJack with the client name and the two capture port names, an early return when ready() is false, then loadGui and openRecorder. I considered a free helper function that each fixture calls. But teardown needs state (the client, the settings path and the window), so a base class that owns those members and its own TearDown fits better than passing them all around. Bytes and hex come from testsupport as well, so the local hex and the Bytes alias go away.

There are a few details to watch. Skipping without JACK used to happen inside SetUp through SKIP_OR_FAIL_WITHOUT_JACK. With the skip moved into setUpJack, I need the ready() guard so the rest of SetUp does not run on a skipped test. The comment saying the default port is capture-a and the only input is the keys stays above openRecorder. That presumes the shared helper selects the first capture port and the keys input the way the old choose calls did; this needs a check in the helper. port[0] and port[1] are now filled from the base's capture array. The tests use the name window throughout, so I keep window as a reference bound to the base's recorder pointer. That way the tests keep working unchanged, and the base's teardown sees the same pointer.

The check helper becomes a one-liner forwarding to testsupport::check with the window, the id, the state and 20. What that last argument controls is up to the shared helper, and I should confirm it matches the old single pump closely enough. choose and the members for client, backend, settings and keysInput leave this class, because the base now owns them.

No new test is needed. What must hold is that every existing filter test still passes with JACK present and is still skipped or failed the same way without it. The settings file and the window must also still be cleaned up, so later tests in the same process start clean.